Switching the simulated TCP module to refusing, or back to accepting, returns at once. The loop applies the switch only later. A host that reconnects right after the switch can therefore still meet the old state. The switch should have taken effect by the time the call returns, so tests behave deterministically.

Today setRefusing on SimTcpTransport only stores refusing_ and returns true. The transport's loop thread notices the flag later, through followRefusal. That function either drops the listener or reopens it with listenOn(host_, port_, ...). The loop polls every kPollMs, so the caller gets control back before the listener matches the request. A test that refuses and then immediately connects can still be accepted. One that re-allows and connects can be refused. The window is racy.

I want the loop to report what it actually left behind. So I'll add an atomic listening_, starting true, and set it at the end of followRefusal from listenFd_ >= 0. setRefusing then sleeps in small steps while listening_ == refusing. It gives up if running_ goes false or a bounded follow time runs out, so a shutdown or a listenOn that keeps failing cannot hang the caller. I prefer this to reopening the listener directly in setRefusing, because the socket stays owned by one thread. It still returns true even on timeout, which probably deserves a look. A test should switch refusing on and assert that an immediate connect fails, then switch it off and assert that an immediate connect succeeds.